Building a long sum or list (for example a generated polynomial with tens of thousands of terms) appends children one at a time. Each append walks the whole chain to find its end, so the build grows quadratically and slows down badly. Appending should take constant time while keeping the same result as now: terms stay in order, the count is right, and the node's source is widened over every term. Any other change to the chain between appends must also still be handled, so the next append lands after the node's actual last child.

Right now CompositeNode::AppendChild clears the child's next link. If the node is empty, it takes the child's source and makes the child the first. Otherwise it unions the child's source into its own and calls m_first->LastSibling()->SetNext. LastSibling walks from the first child, so n appends cost O(n²). A generated sum with a couple of hundred thousand terms becomes very slow for no reason.

The obvious fix is to store the last child. I add a mutable raw pointer m_tail. AppendChild sets it to the appended child and uses it when it is set. The risk is that the pointer goes stale. The chain is not private to the node. FirstChild and FirstSlot return the head, and any caller can then relink siblings through TakeNext or SetNext. ReplaceChild and SlotOf rewrite slots. AppendCopiesAfterFirst links through its own tail pointer. Visitors such as VisitTreeNoArg can flatten nested sums. A stale m_tail pointing at a freed node would be a use after free. So I could keep the tail correct through every mutation, or forget it whenever it might become wrong. Keeping it correct would mean auditing every caller that relinks through Next or SetNext, and that is not practical. Forgetting it is cheap. Every member that changes the chain or hands out a child or slot calls ForgetTail, which is const so the const getters can use it too. The next append then falls back to LastSibling once and caches the result again. An unbroken run of appends stays linear.

This means ForgetTail goes into FirstChild, FirstSlot, SlotOf, ReplaceChild, the visitors (VisitTree, VisitTreeNoArg, FindInTree, FindMarker, FindParentOf), WriteMathML, ExtractFraction, LastChild, and the target side of AppendCopiesAfterFirst. Other members that touch m_first still need a look, DetachAll in particular, and whatever the derived list classes do through FirstSlot is covered by FirstSlot forgetting. The header comment should state the rule: the tail lasts only from one append to the next.

Edge cases: the empty node's first append sets both m_first and m_tail. An append of null returns before touching anything. After DetachAll the node is empty, so the m_first check runs first and the stale tail is never read. But m_tail is then overwritten anyway, which only matters if DetachAll forgot it, so I'd still make it forget.

Tests: first, a PlusNode built from 200000 placed integer terms. It checks the count, that every term is in order and is a MachineIntegerNode with the expected value, that LastChild equals the first child's LastSibling, and that the source spans from 1 to kTerms + 1 on the same CompList. Second, a table of changes made between appends: no change, the last child replaced, the last child unlinked through TakeNext, a sibling linked on with SetNext, DetachAll, and a nested sum flattened by VisitTreeNoArg. Each is followed by appending "z" and comparing the text. Under sanitizers, a stale tail pointing at a freed node would show up as a use after free.